Kestro's delta tool knows compact delta formats 2.0 and 2.1, but it cannot produce the newer 2.2 minor. Asking for "--compact=2.2" prints the usage text as if the option were unknown, and "--version" lists only "1.0 2.0 2.1". Users who need 2.2 deltas have no way to ask for them. The tool should accept "--compact=2.2" when making a delta and list 2.2 under "--version". Unknown minors such as 2.3 should still be rejected.

Today the driver parses "--compact" with an optional "=2.N" suffix. It maps 2.0 to minor 0 and 2.1 to minor 1, and anything past that, including 2.2, falls through to the usage text. A bare "--compact=2" is also rejected. The "--version" output builds its "Delta formats:" line from the supported set, and that line currently ends at 2.1. Supporting 2.2 means raising the highest accepted minor to 2. The lookup that turns a minor into a format probably has to know about minor 2 as well, and the encoder has to be able to write it. I still need to check where that maximum is defined. If one constant drives both the option parser and the version line, raising it keeps them in agreement, so I prefer that to adding a separate special case for "2.2" in the parser.

The edge cases are the boundaries. "--compact=2.2" must now succeed with DeltaFormat::Compact and minor 2. The next value, "--compact=2.3", becomes the first rejected minor. "--compact=2" with no minor must still print the usage text, and using the option twice must still fail.

In DriverTest I move the 2.2 row from the rejected list to the accepted list with an expected minor of 2. I replace the rejected case with 2.3 so the upper limit is still tested. I also change the expected "--version" text to "Delta formats: 1.0 2.0 2.1 2.2" with the same CRLF endings. The help check and the other existing cases stay as they are.